The parameterised test tables for real-number fields and output layouts get their case names from the expected text or the layout string, passed through an identifier filter, cut to 40 characters and given the case's position as a suffix. The resulting names are hard to read and say nothing about what each case checks. They also change whenever a row is inserted or reordered, so a failure report is hard to trace back to its row. Each case should instead carry a short, stable, descriptive name that states the behaviour it pins down, such as rounding a tie to even or dropping the E from a three-digit exponent.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass the same kind of name generator to gtest. For RealField it calls testing::case_name with the row index and the expected string. For LayoutLines it passes the layout string. case_name runs the text through test_identifier, keeps at most 40 characters, falls back to "Case" when nothing survives, and appends an underscore and the index. So a row like the NaN case gets a name built from padding and three letters, and the layout rows become mangled versions of Fortran format strings. Every name ends in a position number. Add a row near the top and every name after it shifts, so a failure recorded yesterday no longer matches the name it has today.

The root of the problem is that the name is derived from data that was never meant to describe anything. The expected text in particular is the answer, not the question. I could make the helper smarter, for example by stripping padding or combining several fields, but nothing in the row says why the case exists. The intent is only in my head, and sometimes in a nearby comment. So I will add a `const char* name` as the first member of RealCase and LayoutCase, write a descriptive CamelCase name into every row, and have the generator return `std::string(info.param.name)`. The index suffix goes away, and names become stable across reordering.

The names have to be valid gtest names. Letters, digits and underscores only, and unique within each suite. I need to watch the pairs that look alike. The two negative infinity cases differ in width, so they become NegativeInfinity and InfinityTooNarrow. The two -1.5 rows become NegativeFillsTheField and NegativeOneColumnShort. The rounding-tie pair becomes TieRoundsToEvenDown and TieRoundsToEvenUp. "NaN" is a fine identifier as it is. Duplicate names would make gtest complain at registration, so I have to check each table by eye. Putting the name first shifts every aggregate initialiser, but since the new member is a `const char*` placed before the old first field, any row I forget will fail to compile instead of quietly misaligning. The only exception would be a row whose first field was already a string. In LayoutCase that is the layout, so there I have to be careful that every row really gets both strings.

The same pattern applies to the other suites that used case_name: the date stamps, title reading and double reading. Once none of them call it, the case_name helper in the shared testing header can be deleted so it does not linger unused. test_identifier stays, since something may still use it, which I should confirm.

The existing comments in the tables still make sense and can stay next to their rows. Examples are "a negative value that fills the field exactly, and one column less", "reversion to the last top-level group" and "the walk stops at the first data item without a value". The names now repeat some of what those comments say, which is fine.

The test bodies themselves do not change. Every value, width, digit count, layout and expected string stays exactly as before, so nothing about the formatting behaviour is newly asserted. What a run should confirm is that every instantiated case registers under its new name without duplicates, and that all previously passing rows still pass.